Opening a file leaves the simulation box and the clocks window as they are, showing stale state. Reading should close both before loading. Afterwards the simulation box's clock choice and display should match the clocks just read, so the user never sees old clocks or settings.

Right now MainWindow::Read only has placeholder comments where the simulation box and clocks window should be handled. It resets the simulation settings, clears the clocks, reads the body, fixes up the clocks and selectedClock, clears the event queue and updates the overview. Nothing touches either window, because until now they were never built. Now the constructor creates simulationBox and clocksWindow, so Read has to do the same as New. Before resetting, it hides the box only when simulationBoxShown is set and hides the clocks window unconditionally. After reading, it calls RebuildClockMenu and UpdateDisplay on the box.

The old comment said the refresh would happen only on success. I do the refresh either way, because the clocks have already been cleared and possibly replaced even when reading fails. A menu built from the old list would then point at clocks that no longer exist. The file also needs includes for the two window headers. A test should read a file with different clocks and check that the menu entries and the selected clock match. It should also cover a failed read leaving the menu consistent with the cleared clocks.